The test helpers walk a directory tree and record every file's bytes in two separate places: the CLI fixture's Snapshot and the game-tree fixture's outside snapshot. I want one shared helper that both use, so that "nothing on disk changed" checks behave the same way everywhere.

Right now CliTest::Snapshot walks root.path() recursively. For each regular file it appends " = " plus the file's bytes, using "?" when a file can't be read. Then it sorts the items and joins them with Lines. GameTreeTest::OutsideSnapshot does much the same over dir.path(), except that it skips the "games" subfolder by calling disable_recursion_pending. I'll turn that second walk into a free function, TreeWithBytes(folder, skipped), declared next to the game-tree helpers. The skipped argument defaults to empty, so the CLI tests can call TreeWithBytes(root.path()) and nothing is excluded. After that, Snapshot can go, along with the <algorithm> include it needed.

This source file also includes GameTree.h directly. The CLI fixture header will include GameTree.h instead of TempDir.h, ZipWriter.h and GamePaths.h, which probably still reach it through GameTree.h, so the direct include here can go. I should check that the empty-skip case never matches a real entry and that the output format stays stable. The existing tests that assert "change nothing" should keep passing unchanged once they switch to the shared helper.